The card-origin and target-charset tests are hard to read. Almost every property check declares a scratch string or byte vector, calls the getter through an out-parameter, and only then compares the value. Substring checks are written as `find(...) != npos` comparisons, even though the suite already has a `Has` helper. Some getter calls, such as `get_FullName` and `get_LastName`, ignore the returned status entirely. I'd like these tests to read one check per line, with getter failures no longer slipping by silently, and the same style used across the other automation test files.

Today `CheckOrigin` reuses one `std::u16string text` for the preview's `get_FullName` and then twice for the contact's `get_LastName`, once after `ItemContact` and once after the `DR` round trip. None of those calls has its HRESULT checked. If a getter failed, the comparison would run against whatever `text` held before. For the second and third reads, that is the previous name, which could even match `kFamily` by accident. `GetAllItems` is checked with an `ASSERT_EQ` but still needs its own named vector. The join test repeats the same three-line pattern only to feed `Text(all)` into `ConvertText`.

The fix I want is one shared accessor that takes an object and a pointer to one of its getter members and returns the value. It should be templated on the value type, so it serves `std::u16string` properties, the `std::vector<std::uint8_t>` of `GetAllItems` and `get_vCard`, and the `bool` of `get_BirthdayIsEmpty`. The contact test file already has a private `Read` that does this for strings only, returning "<failed>" on error, plus a one-off `BirthdayIsEmpty` wrapper. Rather than copy that pattern into each file, I'll move the idea into the common test support as `Get(object, &I::getter)`. The contact fixture then keeps only a thin `Prop` that forwards to it. Before relying on it, I need to confirm how the shared `Get` reports a non-`S_OK` return. It should surface as a test failure rather than a silently default value, otherwise I'd only be moving the old blind spot.

With that in place, `CheckOrigin` loses its scratch variables. `all` becomes a const value taken straight from `Get(*cards, &ICards::GetAllItems)`. The join test passes `Text(Get(...))` directly into `ConvertText`. The saved-file check and the `TEL` checks in `UnsafeTypesAreQuotedIn30AndLeftOutOf21` switch from `find` against `npos` to `Has`, which the file already uses elsewhere. That makes the intent, "the output contains this line", obvious. The `<< Text(out)` context messages stay so failures still print the generated card.

In `EmptyIsoNameWritesNoCharsetParameter`, I'm folding the status check, the no-CHARSET check and the expected `N;ENCODING=QUOTED-PRINTABLE` line into one `EXPECT_TRUE` with `c.text` streamed out. The `GenerateCard` half gets the same treatment. The cost is that a failure no longer says which part broke, only that the combined condition failed and what the text was. That seems acceptable because the printed card shows it at a glance. The second `ConvertText` call loses its own status assertion. A bad status there would now show up only as a missing `CHARSET=windows-1252` line, and I should decide whether that is a weaker check than I want before settling on it.

Edge cases are mostly about the helper's types. Member-pointer deduction has to work for `HRESULT (ICardPreview::*)(std::u16string*)` as well as for `ICards::GetAllItems`, whose object is dereferenced from a `shared_ptr`. `U8` has to accept the returned `u16string` by value. The `DR` check reuses the `contact` pointer reassigned by `to_add->ItemContact`, so `Get(*contact, ...)` must be evaluated after that assertion, which it is.

Other files need the same sweep for consistency. The cards tests' preview field loop and `get_IMPPs`/`get_vCard` reads, and the contact fixture's `Get`, `Logged` and `BirthdayIsEmpty`, move to the shared helpers. The tests themselves pin down unchanged behaviour: the decoded family name on every path, the UTF-8 `N:` line, absence of `CHARSET` for an empty ISO name, and the quoted `TYPE` parameter in 3.0 output.